Commands from a submodule are reassembled from socket reads, and the outcome depends on where the reads happen to cut the bytes. A sender written in C pads its frames with NUL bytes rather than "$", and those NULs are not treated as the end of the text. Text that follows a full frame gets joined onto it. Stray text is reported in fragments as each read arrives. The messages and the dropped text that are handed on should be the same however the stream is split. Each message should be at most one frame and should end at its first NUL. Dropped text should be reported as whole runs.

Right now `takeComplete` clears its `dropped` string and looks for the first marker. If there is none, it drops everything except a trailing partial marker straight away. Otherwise it drops whatever comes before the first marker and hands on everything up to the last marker. The tail is released only once it is a whole frame long. `takeStale` later releases a quiet tail, and a lone "[ORL" left at the end of the stream simply disappears. The result is that message boundaries come from marker positions alone. A frame followed by noise swallows that noise. A message longer than `VarnelUtils::messageSize` is never cut. NUL filling stays inside the text. Dropped text arrives in whatever pieces the reads produced.

The root cause is that a message has no end of its own. I am going to give it one: the nearest of its first NUL, the end of its frame, or the start of the next marker. This is computed from the message start, and only that frame (plus one marker length past it) is scanned, so a long backlog still takes linear time. A NUL or a whole marker at the frame boundary decides the end immediately. Filling the frame decides it only once I know no marker can still start inside the frame and run past what has arrived so far. That check is what `markerPrefixAtEnd` needs a `from` argument for, because a partial marker must not be matched against the message's own opening marker. The other option was to keep the rfind-last-marker logic and clip the tail afterwards, but that still makes the boundaries depend on the reads, which is the very thing I am trying to get rid of.

For message boundaries, the y235 case matters: a marker that starts in the frame's last bytes and finishes after it begins the next message. The x250 case, by contrast, cuts a run-on message at its frame and drops the surplus. A frame padded with "$" keeps its "$" filling, while a NUL-padded frame stops at the NUL, and the bytes after it up to the frame end are filling. Text after a full frame that begins no message is dropped rather than joined to the frame.

Dropped text becomes a run that is held until it is over, either because a marker appears or because the line goes quiet. It is then reported without its NULs and in pieces of at most 1024 bytes, so a 1500-byte run comes out as 1024 and 476. For that reason `dropped` turns into a `std::vector<std::string>` that both `takeComplete` and `takeStale` append to instead of clearing. `takeStale` also has to flush a half-finished marker as dropped text rather than discard it silently. Callers change accordingly. The fuzz harness now collects the messages and the dropped runs into one string, probably so it can compare different read sizes, and the integration test runs with both fillings. I still need to check every other caller of `takeStale`.

In the unit tests I will update the existing expectations. I will add a NUL case that completes without waiting for the rest of the frame. I will also check that "no marker at all [ORL" stays held, that `staleAt()` reports `t0 + quietTime`, and that the whole run comes out on the stale flush with nothing left in `held()`.

The main test is the invariance one. For each case stream, feeding it whole, byte by byte, and cut once at every position must give the same messages and the same dropped list. The cases cover both kinds of filling with and without a closing "$", noise after frames, oversized messages, a marker straddling the frame end, back-to-back NUL-terminated messages, leading junk containing a NUL, long junk, a short final message and an unfinished marker.